The display test suite has one long walk-through that starts the program, resizes it, goes fullscreen, minimizes and restores it, flies, and then exits with Escape. In a build configured to check only exit paths, nothing covers "Escape quits cleanly" by itself. That build needs a short test which only starts the program and quits with Escape, expecting a clean exit, while the full walk-through still runs in the normal optimised build.

Today StartModesResizeFullscreenMinimizeFlyAndEscape does everything in order and ends with TapKeys("Escape") followed by ExpectCleanExit. The only check that Escape ends the program with a zero status sits after all the window manipulation, so a build that only wants to confirm exit behaviour has to run the whole sequence. I am keying both tests off a compile-time define, KESTRALUNE_ONLY_EXIT_PATHS. When it is set, the walk-through skips itself with GTEST_SKIP. A new test, EscapeEndsWithZero, does the reverse: it skips unless the define is set. Otherwise it builds a RunningProgram on display_ with no arguments, asserts that Start returns a non-empty picture, taps Escape and calls ExpectCleanExit.

I want the two tests to be mutually exclusive so that each build runs exactly one path to Escape and never runs it twice. The walk-through keeps its own Escape and ExpectCleanExit at the end. The build setup that defines the macro for the exit-only configuration still needs to be added or checked.